The text a user types for a lookup is turned into an address fragment, but signs such as %, #, ?, & and / go into it unchanged. Quotes, spaces, backslashes, angle brackets and @ need the same treatment. The resulting lookup address can then mean something other than the word looked up. It can also be turned away by the stricter page-address check that now stands before the shell. Every such sign should be percent-escaped so the whole text stays inside the fragment. A lone sign should still be looked up as a word.

Today lookupFragment keeps letters and percent-escapes non-ASCII letters as UTF-8, so æ becomes %C3%A6. It marks a bad ß as ?* and ends the fragment with "/". The signs %#?&/ pass through as they are, and the test even says so.

The page-address check is now much narrower. It rejects double quotes, spaces, backslashes, <, >, ^, `, {, |, }, a bare or malformed %, and an @ that introduces a user part. So a word containing any of these would build an address that the check refuses, or one whose path, query or fragment splits where the user never meant it. For example, # starts a new fragment, ? a query and / a path step.

I could strip these signs, but then a lookup for a single quote would come out empty and the word would change. I'd rather percent-escape every byte outside letters, digits and the unreserved -._~, with % itself becoming %25. A lone `"` still counts as a word and gives %22/. Mixed input needs a look too: ø followed by a quote and a stray ß should give %C3%B8%22?*/. That keeps the existing ?* marking next to the new escapes. The rule that a ß standing alone among blanks yields an empty fragment stays as it is.

The old expectation for "%#?&/" has to become "%25%23%3F%26%2F/". Rich-text links elsewhere now escape ø as %C3%B8 too, so that escaping probably shares this logic and is worth checking.

The new test should use a table of texts that try to escape the fragment or fake a host. Each case should pin the exact fragment. It should also assert that lookupAddress with the default PageTemplates passes isAllowedPageAddress in both the modern and the gcf form, since the check is the gate that counts.